Each Qt-based test file creates its own QApplication, and each does it differently. Only one of them forces the offscreen platform, and lifetimes differ: some are reset at environment teardown, others are function statics. Tests should share one consistent QApplication setup so they behave the same everywhere, including headless runs.

Right now this grid test file registers a global gtest Environment, QtEnvironment. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication when none exists and resets that app in TearDown. The exposure tests have a near-copy that skips the platform variable. The shell tests each define SetUpTestSuite and keep a static QApplication, and the MainWindow one even creates it unconditionally. When two of these files end up in the same binary, whichever runs first decides the application and the platform. That order-dependent setup is the actual problem.

I'll remove every per-file setup, including this one, and put a single shared setup in a common place, probably a test main or one shared environment. It has to set the offscreen default and create the QApplication before any test runs. This also means the build's test targets need a look, so they link that shared setup, and any target that still relies on gtest_main should be switched. A test should pin down that widgets construct with no display present.